When two source folders differ only in letter case ("Docs" and "docs") and the destination ignores case, the folder whose name is kept depends on the order the source scan happens to meet them. The result can differ from run to run, and a folder name the destination already stores is not preferred. The losing spelling's folder also gets created before it is refused. Folders should follow the same rule as files: the stored spelling keeps its place, otherwise the first in byte order wins. A losing folder should never be created, and nothing inside it should be copied.

Today `SyncFile` reaches the folder, runs `destination_.Check` and `Create` when the folder is missing, and only then asks `CaseClash(parts)`. Inside `CaseNames::Claim`, every level of the folder path goes into `folders_` keyed by its folded full path, and the first spelling met wins. For files the callback gathers stored and source names and picks a winner deterministically. For folders the result is "first in scan order", so the winner depends on how the source lists its entries and ignores what the destination already holds. The folder is also made before the claim runs, so a losing spelling can be created on disk. On a later run that stored spelling could then win, which is exactly the instability this is meant to remove.

So the folder claim has to be settled before creation and must use the file rule. I'll add a `FolderClash(parts.folder)` step that runs right after `folders_.Reach` and before the check-and-create block. Its result gates the `Create` call and is ORed into `case_clash`, so a losing folder is neither made nor given files. Deciding whether to claim at all needs the folding property, and `Folds` needs an open destination folder and a device. A folder not yet made takes its folding from its parent; ext4/f2fs casefold is inherited, for example. So I walk up from the target with `Enter`, cutting at `kSeparator` while it returns `ENOENT`, until a level exists. If even the root is missing, I create it, since that is the first thing that would be made anyway. If any other error occurs, or there is no device, or that level does not fold, there is no clash.

The alternative the code suggests is to keep folders inside `Claim` and just sort them there. But `Claim` only receives the listing of the file's own folder. Settling a folder name needs the listing of each parent level: its source subfolders and its stored entries. So `CaseNames` gets a folder-level `ClaimFolder` that asks a `Names` callback per parent path. I'll pull the listing out of the lambda in `CaseClash` into a member `ListNames(relative, names)` that both paths share. It enters the destination folder when it exists, to fill `stored` and `folds`. It leaves `folds` at its default otherwise, which stands in for "inherits from above". Then it lists the source folder, splitting folders into `folders` and other entries (not `kOther`) into `source`. `CaseClash` then passes the same member through the new two-argument callback signature.

Edge cases: an empty folder path, the root itself, never clashes. When the source root could not be opened (`source_root_error_`), or `MoveTo` or `ListFolder` fails, only destination names are filled in. `ClaimFolder` then falls back to letting the spelling met first keep its name, which is the best available. A parent level that exists but does not fold records no constraint for its children, probably through the empty winner. Because `FolderClash` uses `Enter`, it leaves the destination current elsewhere, but `CaseClash` and the later `Enter(parts.folder)` re-enter, so that should be harmless. I still need to check that creating the root early does not upset the `in_use()` check that follows.

Elsewhere, the header needs declarations for the two new members. `FolderNames` gains `folders` and `folds`. The `CaseNames` class comment has to state that folders follow the same stored-then-byte-order rule and that a refused folder refuses everything under it.

The existing case-folding test should stop computing the folder winner from list order: for each pair the byte-order-first spelling is kept, and the loser, with everything below it, is refused. I'd also pin down three more things. The stored spelling on the destination should win over a byte-earlier source spelling. The losing folder should not exist on the destination after the run. The result should not change when the source lists the folders in reverse order.